Text printing draws each call straight to GL on its own. It binds the font texture, sets the filters and issues a separate client-array triangle-strip draw. The other 2D calls (sprites, lines, rectangles) are moving to a shared batched path. If text keeps drawing immediately, it breaks draw order against queued sprites and shapes, and every print still costs a state change and a draw call. Printed text should go through the same queue as the other 2D drawing. It should keep its look (nearest or smooth filtering per the smoothing switch, white vertex colour) and stay in order with whatever is drawn around it.

Today `print_text` looks up the font sheet, binds the font's texture slot and applies the 2D filters. It then clears `state.text_vertices`, reserves four vertices per character and pushes one quad's worth of strip vertices per glyph. Finally it unbinds any array buffer and draws the whole strip with `glDrawArrays(GL_TRIANGLE_STRIP, ...)` from client arrays. Sprites and primitives are being rewritten to hand their vertices to `batch_vertices` with a `BatchState`, and polygons now call `flush_2d_batch()` before drawing directly. Text is the odd one out. Because it draws immediately, it would appear before any sprites still sitting in the batch, and it also rebinds textures behind the batch's back.

So text should ask the batch for room, as the sprites do. The state is the font slot `kFirstFontSlot + font`, no clamping, `nearest_2d_filters()` for the smoothing switch, and no punch. The shape is `BatchShape::kStrip`, with as many vertices as the glyph loop produced. The bind and filter calls go away, and so do the GL headers and the extension-procs include, because the batch owns that state. One alternative is to keep the direct GL draw and just flush the batch first, the way polygons do. That would keep a draw call per print and lose the benefit. Polygons need it only because of their variable primitive modes.

I can't size the batch request before the loop, because characters outside the sheet are probably skipped and the real count is only known afterwards. So I keep the scratch vector as a staging area. I resize it up front instead of reserving, write through a raw pointer, then shrink it to what was written and copy into the batch's `BatchVertex` slots with white, opaque colour. If resizing throws `bad_alloc`, the vector has to be cleared before returning, since a failed resize may leave stale data behind. An empty result returns without asking for room. `batch_vertices` takes an `int32_t` count, so a strip larger than `INT32_MAX` must be refused rather than truncated by the cast. A null return from the batch also just stops the draw.

Strip continuity between glyphs relies on the degenerate joins the four-vertex-per-glyph layout already produces. The batch has to keep a strip as its own run, or join runs correctly, and I should check that it does for `kStrip`. Vertex z was always 0 and is dropped. Colour used to come from the current GL colour. Now it is fixed at 255 in every channel, so I need to check whether text previously picked up a tint or the global alpha from the current colour.

Tests should check several things. Text printed between two sprites lands in the right order. An empty string, or one with only skipped characters, draws nothing and asks for no batch room. Toggling smoothing changes the filter recorded for the font run. Two consecutive prints with the same font probably merge into one batch run rather than two draws.